The plug-in info report leaves out things a plug-in author needs when checking what a plug-in did at load. For each variable it registered, the report does not say whether the variable is searchable or saved to the config. The drawables line gives only a bare count and does not say who owns them. The report also never lists which symbols the plug-in's library exports, which is what the host resolves. The report should show all of this. If the exported symbols cannot be read, it should say so and give the reason rather than stay silent.

Today `writePluginInfo` prints the plug-in's console output from load, then a variables table, then a hooks table. It ends with one line, `drawables (N)`, where N comes from `host.drawables.count(plugin.owner)`. The variables table has the columns name, value, default, min and max (with `-` where no limit is set), then on change and description. The registration flags that decide whether a variable is searchable and whether it goes into the config are on `CvarEntry` as `searchable` and `saveToConfig`, but the report never prints them. Nothing about the loaded library itself appears at all, even though `plugin.library` is the handle the report would need.

For the variables, I add "searchable" and "saved" columns between max and on change. They print through a small yes/no helper, so they read like the other cells. I also add a comment above the table saying it shows the registration's arguments as given, then what is attached to them.

For drawables, I want the section to look like the others: a header with a count and a colon, then a table. I add an ordered view of owners to `DrawableList` and count the plug-in's own entries from it. When the count is above zero, the report prints one row with the count and the owner's display name. That name comes from a new `HostState::ownerName`, which returns "the host" for `kHostOwner`, the record's name when there is a record, and "plug-in N" otherwise. Each report keeps to its own plug-in's registrations, as if it were the only one loaded. When the count is zero, only the header prints.

The exported symbols need real work, so I put it in a unit of its own behind one call. It takes the handle from `dlopen` and returns a list of entries with a name, a kind, and an optional readable form (the demangled name for C++ symbols), plus a problem string. The report treats a non-empty problem as "unknown". It prints `exported symbols: unknown:` and the reason, and nothing more, because a half-read list would mislead. Otherwise it prints the count and a table. Rows without a readable form have only two cells, so I need to check that `writeTable` handles rows of different lengths. It appears to size its widths as it goes, but that still needs a look.

The symbol reader gets its own tests against two small fixture libraries, one built with the GNU hash table and one with the SysV table. Both must give the same sorted list. That list must cover a plain function, a mangled function with its readable form, a global object, a thread-local, a protected symbol and a weak one. It must not include hidden or imported symbols. A null handle must give an empty list and the reason "the library is not loaded". Quellix's own list is better checked where `info` prints it. Any existing expectations of the info output will probably need updating for the new columns, the drawables header that now ends in a colon, and the new section.